In a cluster transaction, a node that took its block after an ASK redirection must keep that status until EXEC or DISCARD, even when the topology is refreshed in the middle of the transaction. If it loses that status, its EXEC can be refused after other nodes have already committed.

When kelvoClusterApplyTopology meets a node it already knows, it rebuilds node->flags from the topology's n.flags. From the old flags it keeps only the client-side bits READY, JOINED and WATCHING. I am adding a per-transaction bit for a node entered after ASKING. clusterExec uses that bit to run such a node in its first pass, next to watched nodes, because the node may refuse its whole block. Queueing in a transaction now follows MOVED and ASK, so a refresh while the transaction is open is likely. Without this fix, the refresh would clear the bit, the node would slip into the second pass, and a refusal could arrive after other nodes committed.

I keep the bit here, next to JOINED and WATCHING, and do not carry it somewhere else. All three describe one transaction, and endOnNode and clusterExec clear them together through kTransactionFlags. Copying every old bit would instead keep topology-owned state such as UNHEALTHY, which the topology should be able to reset. A test should get an ASK during queueing, force a refresh, and then check two things: the ASK node still executes first, and the bit is gone after EXEC or DISCARD.